When the installer's standard output goes to a reader that quits early, as in `install --prefix P | head -c 10`, the installer dies from SIGPIPE in the middle of the extraction. It prints nothing on stderr, gives no "Install failed" and reports no normal exit status, so a script can't tell what happened. A write to standard output that fails should count as a failed installation like any other error. The installer should print a single line naming standard output and the cause, then "Install failed", and exit with status 1. This applies whether the failing write is the percentage or a later message.

Today the installer writes to stdout with printf and fputs and never checks the result. SIGPIPE keeps its default action. If the reader of stdout has gone, the next write kills the process with a signal. That write may be the percentage during extraction or a message at the end. The try/catch in Installer::run never gets control, so neither report() nor the "Install failed" line runs. Because the version banner and the "Use --help" line sit outside that try, even a checked write there would have no handler to go to.

I want this to be an ordinary failure. Ignoring SIGPIPE at startup, next to the SIGINT rule, turns the silent death into EPIPE from write. That alone is not enough, because stdio keeps buffering, and unchecked calls would carry on or exit 0. So every stdout write in the installer goes through one small function. It writes the text, flushes, and on a short write or failed flush throws RandomAccessFile::Exception with "File write error", errno and the name "standard output". The existing handler then prints "File write error: standard output: Broken pipe" and "Install failed" and sets status 1. I move the banner and usage lines inside the try for the same reason. Installing a SIGPIPE handler of our own would only rebuild what EPIPE already gives us, and checking ferror once at the end would let the extraction run on needlessly after the reader is gone. The progress monitor's percentage output also has to go through the checked path or raise the same error. That path probably lives in ProgressMonitorText and still needs a look.

For the test I need the installer stalled mid-extraction while the test closes the pipe. SigintDuringExtractionTest already sets this up: install.data is a named pipe the test feeds. It owns data_, half() and the pipe feeding, but ties them to sending a SIGINT. I lift the setup into a base, PipedInstallDataTest, with a feedHalf() that opens the pipe and writes the first half. SIGINT then becomes a thin subclass whose feedHalfAndInterrupt builds on feedHalf. The Child harness also needs closeOutput(), which closes our end of the child's stdout the way `head` does once it has read enough.

There are a few edge cases. Once stdout is closed the installer may fail and exit before reading the rest of install.data. So the test's loop writing the second half must stop on the first failed write instead of asserting, and then close the fd. Whether the test process itself has SIGPIPE ignored for that write still needs checking in the harness. Two cases matter. Without options the percentage is the first write to fail, so the test waits for "  0%". With -v the test waits for "Use --help for options usage\n" and the failure comes at the final messages. The install directory is removed between the cases so the second run starts clean.

The test pins down the contract. The child must end with signal 0 and status 1. Stderr must end exactly with the broken-pipe line followed by "Install failed". The newline count on stderr must be 2 in the plain case and 6 with -v, so no stray output appears and only the verbose lines come before the failure.

Nothing else in the fixture changes meaning. The two SIGINT tests keep their behaviour and only use the shared base instead of their own copy of the feeding code.